A whole-daemon test has no way to run the real daemon with smaller bounds than production, such as the session connections' unsent-data limits or send buffer. That makes those limits impractical to reach in a test. The daemon entry point should accept start-up values and pass them through to the core's parts. Production keeps its defaults.

Today DaemonMain and RunDaemon take nothing, and RunDaemon constructs CUsbCore with only the event log. The core then falls back to its production factory, which builds the control server and the device server core with fixed values. A test harness that starts the real daemon, like the simulator main, cannot reach in to shrink the unsent totals, caps, per-connection bounds or the session send buffer.

The core already takes a CUsbCoreFactory for fake collaborators, so I'd rather not add a second path. I'll give the factory a constructor taking the start-up settings and have its Create methods pass them on. DaemonMain takes the settings, defaulted in the header to production values, and hands them to RunDaemon. RunDaemon builds the factory and passes it to the core. The factory is held in a unique_ptr declared before the core and outside the try block, so the core probably never outlives it on the shutdown path. That still deserves a look: the cleanup path and the core's destructor might use the factory later. A test should drive the simulator daemon with environment-scaled bounds and check that they take effect.